In the Print Labels dialog, Tab doesn't move through the controls in the order they read on screen. Focus should go top to bottom: source choices, then sheet and starting label, then the custom sheet fields, then the buttons. Keyboard and screen-reader users rely on that order. Several mnemonics also appear to clash and need to be unique.

The dialog never calls setTabOrder, so focus follows the order in which the widgets are created and parented. That probably puts the custom sheet fields ahead of the Sheet combo and the first-label row and column spins, which is not how the dialog reads. I'll build one explicit sequence in buildWidgets: m_allRadio through m_perHousehold, m_nameCombo, m_userDefined, m_sheetCombo, m_startRow and m_startColumn, then the m_custom spins, then Print, Close and Help. I'll chain it with setTabOrder, which keeps the intent in one place. closeButton now goes into that sequence, so its Q_UNUSED can go. Several mnemonics overlap: "&return" against "&Rows", "r&ow" against "&One", "&width" against the new "ro&w". I'll move those letters so each control has a distinct shortcut.

In the test, I'll walk nextInFocusChain from AllRadio. I'll keep only enabled widgets with Tab focus and skip the line edits inside spin boxes. I'll cap the walk at 40 entries so a broken chain can't loop forever. Then I'll compare the first ten names. m_userDefined should drop out of that list, probably because it is disabled in the default state.